A level's state in the game logic is spread across dozens of separate members: the walk grid, the economy, the HUD, the stall and walker lists, the spawn queue, the caption, the music, the debug grid's pictures and more. Each one has to be reset by hand when a level ends or begins, and any field that gets missed carries stale values into the next level. BeginLevel already re-creates some of them and zeroes a counter on its own. Everything that belongs to one level should start fresh each time, without depending on a hand-kept list of resets. Level start and play should behave exactly as they do now.

Right now TGameLogic keeps every piece of per-level data as its own member: grid_, economic_, hud_, lightning_, stalls_, spawnQueue_, passNet_, passImage_, unpassImage_, debugGrid_, caption_, music_, location_, levelNumber_, running_, restoring_, and the layout data such as background_, groundElems_ and the entry points. ClearLevel clears some of these. BeginLevel re-creates grid_ and economic_ and zeroes nextCustomerCheck_. Init creates grid_ and economic_ a second time. Every new per-level field has to be added to that reset work by hand, and forgetting one leaks state from one level into the next. That is the real problem.

I want to group everything that lives and dies with a level into one nested struct, SLevel, held as level_. A fresh level is then built by EmptyLevel(), which creates the grid and the Economic bound to *this. Init and the end of a level can assign level_ = EmptyLevel(), so no field can be skipped. Per-field resets would leave the original problem in place. A heap-allocated level object would change ownership for no gain, because the members are already unique_ptrs or plain values.

Some things stay on TGameLogic because they outlive a level or belong to the engine: factory_, random_, the three clocks, common_, info_, walking_ and buried_. levelLocation_ and gameOver_ also stay, since ListLevelResources fills them for a level that has not started yet. With the grid and economy created by EmptyLevel, BeginLevel only needs to set levelNumber, location and running, configure the payout, and make the HUD and lightning. Its nextCustomerCheck_ reset goes away, so that counter has to live in SLevel with a zero default. I still need to check that every field BeginLevel used to reset by hand is now default-initialised in the struct.

Destruction order needs care. A defaulted move assignment replaces members one at a time in declaration order. If an old stall or walker reached back into level_ while being deleted, it could find a half-replaced level. ClearLevel's comment already requires the lists to go before the economy, grid and HUD they ask. So the explicit clearing of depthList, groundList and the walker lists under SWalkGuard stays, and the wholesale reset comes after it. SWalkGuard's own reference member is also named level_, which would now be confusing, so I rename it to logic_. The special members of SLevel have to be defined out of line, because the unique_ptrs point to types that are probably only forward-declared in the header. The Economic reference and the payout lambda capture TGameLogic itself, not the struct, so moving an SLevel does not leave them dangling.

The rest of the work is mechanical but broad. StartLevel, the inline accessors in the header, the layout loader, the win sequence, the snapshot code and input all switch to level_.x. In StartLevel the logic stays the same: the pass file loads into level_.grid, the restore path still calls RestartPayout, debugGrid still starts false, and the music still draws with std::rand and checks that level_.location is non-negative and below locat.size().

Tests should pin down that a second level starts clean after a first one ends. That means an empty spawn queue, the debug grid off, no leftover caption, music or background, and a fresh economy. They should also check that a restored level still restarts the payout and updates the clock. Finally, an out-of-range location should still log the message and play no music.